Printing the ОРНАК-ТР5 report composes every page in memory before any page is drawn. On a long page, such as a year of measurements, this holds the whole report at once, and the benchmark only times a 10,000-row print. I want printing to use a bounded amount of memory no matter how many rows there are. The time per row should stay roughly what it is for a short report. The benchmark should measure both on a long page so that a regression shows up. The comparison against LibreOffice should also be held to a somewhat stricter goal.

Today the benchmark's printReport calls composeReport, which returns a ComposedReport holding every page. It then passes that to writeReportPdf and returns the number of pages. The benchmark times this on 10,000 rows and reports the extra peak memory above the open, walked table. It also splits out composing from drawing and compares the whole run against soffice. Nothing exercises a page an order of magnitude longer, so memory that grows with the number of rows goes unnoticed. That is exactly the cost of composing all pages up front.

The fix in the drawing code is to compose each page only as it is drawn. paintReport becomes a loop over a page count with a callback that yields one ComposedPage at a time. A PageByPageReport built from the view and the layout supplies that count and the pages, and the "Печать" path and `darni-cli print` go through it. The loop can also take a progress callback that stops the job. One more source of growth is the drawer's text cache, which is keyed per font and per line. Row numbers and times rarely repeat, so over 120,000 rows it would keep every one of them. It gets cleared once a font's cache reaches kMostTextsKept. Keeping the old composeReport for the benchmark's composing and drawing split is fine, because that split is about the short page.

In the benchmark, printReport switches to PageByPageReport and returns pageCount() cast to size_t. Then I open a second table of kLongRows rows with openWalkedPage and take peakResidentMib before printing. The table's mapping is already counted in that baseline. I time the first print and take the peak difference right after it, because later repetitions cannot raise it further. I add kLongRepetitions - 1 more timings and compute scaling as seconds per row at 120,000 rows over seconds per row at 10,000. The 10,000-row figure is c.subjectSeconds, and the goal is at most 1.1. The print memory goal is 64 MiB, the same as the existing extra-memory goal. The office goal tightens from 0.33 to 0.3. Since the short run now also composes page by page, it should get no slower.

Edge cases to watch start with the first repetition, which carries any warm-up cost. I accept that because the median of three absorbs it. A page range must still skip the pages outside it. A stop must end the painter cleanly. For PDFs, a stopped write should leave the previous file and no temporary behind. For printers, the job should be aborted so partial pages never reach the paper.

A test should pin down that a PDF drawn page by page has the same pdftotext output as one from composed pages. It should also check that the footer reads "Стр. 3 из 3" on a three-page report, and that progress is reported as (1,3), (2,3), (3,3). A stop after the second page returns false, leaves the old file's bytes, and leaves only the two files in the directory.